When an archive has encrypted headers and the wrong password is given, the reader usually reports a wrong header password. Sometimes, depending on the random salt the archive was written with, it instead reports a damaged entry whose name is noise. That misleads the user: nothing is damaged, the password is simply wrong. A wrong password should always be reported as exactly that, once, with the archive closed. The tests that cover this also depend on random salts, so they cannot reliably reach the failing case. They need to become repeatable.

Today ReadBlockHeader treats a decrypted header the same way as a plain one until late in the function. If the decoded HeaderSize is below kBlockHeadSize it calls FailCorrupt, even when decryption is on. For file and sub blocks it computes the entry's check, and when that check differs from entry.BlockCrc it takes the damaged-entry path. For sub blocks that path tacks "- ???" onto the name. Only a header that gets past these points reaches the later comparison against Head.BlockCrc, where the wrong-password problem is raised. Decrypting with a wrong key produces noise. Now and then the noise decodes with a block type that looks like an entry. The new test notes this happens for about one salt in 128. When it does, the damaged-entry branch fires first and the user sees a damaged entry with a junk name.

My fix is to stop judging decrypted headers as damaged. When decryption is active, a failed entry check should skip the damage branch and fall through to the later CRC comparison, which already reports WrongHeaderPassword. A HeaderSize too small to be sound should also count as a wrong password under decryption. I'll move the close-mark-report sequence into one FailWrongPassword helper so that both places use it. I considered trying to tell real damage from noise by inspecting the decoded name, but that is guesswork. With encrypted headers, a header that fails its check is far more likely to come from a wrong key than from corruption, and the existing code already makes that judgment later on. The rebuilt-end exception, where RebuiltEndIsZero lets a zeroed rebuilt end block through, stays as it is. Unencrypted archives keep their current damaged-entry and corrupt handling.

The harder part is testing. With random salts, a test cannot aim at the one-in-128 case. The writer needs a salt source I control. I'll give it a deterministic generator seeded from a test variable, plugged in through SetRandomSource, and wrap the encrypted-header archive setup in a helper that takes the seed. The existing problems test then uses seed 0 instead of repeating the writer setup inline. According to my note, seed 2 makes the noise read as an entry under the password the events give. I'll also run a couple of other seeds so that the ordinary path stays covered.

For each seed, the test should check that ReadBlockHeader returns 0. It should check that the recorded problems are exactly one WrongHeaderPassword paired with the archive's Name(), with no extra damage report. It should also check that the reader is no longer open.